Saved network logons are moving to a table whose passwords are read from the system keyring. Looking up one computer's logon should not fetch the password of every saved row on the way; only the matching computer's password should be read. Matching must still ignore letter case and accept rows stored in the older name form. If the keyring cannot supply a password, the logon comes back with an empty password.

Today FindByComputer walks rows 1 to Count(), builds a full entry with entryOf(table_.GetByRecNo(n)) for each one, and then compares the folded computer name. That was cheap while the password sat in the row. Once the table is built with a secret kind (SecretKind::Share here) and probably gets its passwords from the keyring, each GetByRecNo would fetch a secret. A single lookup would then touch every stored password, which is slow and may prompt the user. So I read rows without the password (GetByRecNo(n, false)) and compare the name first. Only when a row matches do I call FillPassword on it and turn it into an entry. I don't want to load everything once and cache it, because that still reads every secret. The comparison must apply AccountResourceName to row->name, just as entryOf does, so that older rows like "PC3\docs" still match the completed name. The FTP FindByHost search needs the same treatment with SecretKind::Ftp.

Edge cases: when nothing matches, the lookup should return nullopt without reading any secret. When the keyring fails, the entry carries an empty password, and entryOf's comment should say so. A test should check that a lookup over several rows reads only the matched row's secret, that case folding and old-form names still match, and that a keyring failure gives back an entry with an empty password.